When no hardware renderer is running, the engine still honours softMode 0 from "Game.ini". The text, window and map drawers then try their hardware paths and draw incorrectly. Software drawing should be forced whenever the hardware renderer is absent. The player's saved choice in "Game.ini" must stay untouched, and hardware mode should come back once a hardware renderer runs again.

Right now softMode in EngineSettingsRecord only reflects what "Game.ini" says. Nothing corrects it after graphics start, so a player with softMode 0 and no hardware renderer sends the drawers down paths that have nothing to draw with. I want a single call, made once graphics are up, that takes whether hardware is active and adjusts softMode. I don't want each drawer checking the renderer on its own. If I simply overwrite softMode, the forced value could leak into "Game.ini" when settings are saved. I also couldn't tell a forced 1 from a chosen 1. So I'm adding softModeFromRenderer to mark that softMode is 1 only because the renderer is missing.

The edge cases follow from that marker. If the player already chose softMode 1, the call leaves it alone and sets no marker. So a later hardware start must not flip it back to 0. Only a forced 1 gets reverted. The settings writer probably needs to skip or undo the forced value, and I still need to look at that. Tests should cover four cases. With hardware off and softMode 0, the result is 1 and the marker is set. With hardware off and softMode 1, the marker stays 0. When hardware returns after a forced 1, softMode goes back to 0. When hardware returns and the player chose 1, softMode stays 1.